The nation record's word positions (ruler at word 4, colour at 5, fame at 6) are hard-coded as bare numbers in several places: the field-name table, the ruler lookup and the demo save builder. They can drift apart silently. The layout should be defined once so every user agrees on it.

Today the field-name file keeps its own private SWordName struct and a kNationWords table holding only {4, "君主"}. GetRulerOf reads Word(4) directly, and BuildSave writes words 4, 5 and 6, with comments for colour and fame. Nothing ties these together. If the ruler word moved, the display name and the two code paths would disagree, and nothing would catch it. I'm moving the nation layout into a shared NationLayout header. It holds the word constants, the named-word table (kNationWordNames), and ruler get/set helpers. SWordName has to move there as well, since that table is built from it.

The city, general and team tables stay local. They still use SWordName, which they now get from the header. I'm not touching their numbering here.

A test should pin down that FindNamed(BlockKind::Nation, 4) still gives "君主" with kInt32Values. It should also check that GetRulerOf still reads the same word the demo builder writes.